Under "Modificar", the Add and Delete entries for the ellipsoid, plane-representation and attribute lists are greyed out, so users cannot edit these catalogues from the program. These entries should open working editors. The main-menu test should confirm they are enabled, which it cannot do while the editors do not exist.

Right now the main-menu test treats "mnuListElipAgr" as the example of an entry that is built but disabled. The conversion form creates all six catalogue items under "Modificar" with `item(..., false)`, so the test could only assert that they stay off. I am wiring them through `pide` to the new ellipsoid entry form and to the catalogue editor windows, and adding those windows to `Programa::crea`. Once that is done, the six names join the loop that checks `isEnabled`.

The test still needs something that proves disabled entries stay disabled. "mnucmr" looks like a good candidate, since it probably is still created disabled under the transformations menu, but I need to check that before relying on it. The test should also keep checking that "mnutra" is enabled and that "mnuSalir" ends the platform. The editors' own behaviour, including the bytes they write to the catalogue files, belongs in a separate editor test rather than here.